The editor window has no Selection tool: the image view ignores mouse presses, drags, releases and clicks, so users cannot draw selection shapes, centre with the middle button, place the spot or see the cursor read-out. The Selection page with its docked Selection window needs wiring in.

Today the form's header carries the zoom and centring actions and the viewport builder, but nothing takes mouse input on the view, and there is no Selection page with a panel for the docked Selection window. The constructor runs the builders for channels, display and viewport, then sets up menus, so the selection controls need their own builder. It should run after the viewport one, since it probably depends on the view existing. I keep it separate rather than folding it into buildViewportControls, so that viewport and selection concerns stay apart.

I declare public handlers for the view's mouse events: down and up with the button, plus move and click. All take view-local pixels. I add PageControl4Change as a public method because the Selection window also has to call it when a mouse-tool page is picked. It disarms any armed selection shape and records the page in ToolPage. One edge case: in single-channel mode it must stay on the Selection page. Panel1 holds the docked window. Tests should check that switching pages disarms a half-drawn shape, that single-channel mode keeps the Selection page, and that middle-button centring works.